Every fill pass of the quote grid reads each row's quote and fundamentals from the stock store again, even when nothing in the store has changed since the last pass. With many rows and frequent refreshes that is wasted work. A pass should only pick up records written since the previous pass. A new quote for one symbol should rewrite just the rows that show that symbol, including when the symbol appears more than once. A change to a symbol's fundamentals alone must still reach the grid. The texts must always match what a freshly filled grid would show.

Right now, for every stock row on every pass, `GatherListRow` calls `GetLast1` and then `GetFund`. Rows whose inputs turn out equal are skipped when written, but the store is still read in full. I want each row to keep its last reading and reuse it while the store reports nothing new, and to read again only when it does. A failed fundamentals read should not be kept, so the next pass tries again. The unchanged-row check can then compare the kept quote and fundamentals against the last inputs. All of that lives in the fill code. In this test file I need to pin down the behaviour so the caching cannot silently serve stale data.

The existing step-through test checks that skipped rows keep the same texts and repaint. So far it only changes quotes. A cache that notices quote writes but misses fundamentals writes would pass it. I am adding a step that stores new fundamentals for CCC, a company name and a P/E, before the sort step. That makes "one symbol's fundamentals changed" its own case with the same text and repaint checks.

I also want a direct test of "exactly the rows of its symbol". I could count store reads, but that ties the test to how the reading is done. Instead I compare `RowVersion` of every row across two passes into the same `TGridCellStore`, which shares one `TFillLink`. The watch list holds AAA, BBB, CCC, BBB and DDD, so BBB sits in two places. Row 0 comes before the symbol rows, so the check starts at row 1, and BBB lands on rows 2 and 4. Between the passes I store a new last quote for BBB. Exactly those two rows must change version, and no other row from row 1 on may change. The duplicate matters: a reading kept per row, keyed by symbol, has to refresh at both BBB positions.

Finally, version checks alone would not catch a row that was skipped wrongly but still shows stale text. So I fill a brand-new store through a new link and require `RowTexts` to match row for row with the store that was filled incrementally. The small `pass` lambda sets `FillRunning`, builds a `TStoreFillSink` and runs `ExecuteFill`, which keeps the three fills identical apart from their store and link.